Running kelpin --help lists the subcommands but gives no sense of how to use them. It shows no example invocations and says nothing about what the exit statuses mean. Several command descriptions also wrap awkwardly, use inconsistent capitalisation, or refer to internal command numbers. Users need a top-level help page that is consistent and can be used at a glance.

In main, the top-level CLI::App sets a version flag, requires exactly one subcommand and disables fallthrough, but it has no footer. The help output therefore ends after the subcommand list. A new user never sees a concrete call, such as listing the functions of a file or adding a synopsis with comment function. They also cannot learn the exit codes, which main tracks through kelpin::cli::ExitOk and which scripts depend on. I'll add a footer with a handful of representative examples, point users to COMMAND --help for per-command options, and state the status meanings: 0 success, 1 nothing to act on, 2 usage error, 3 input/output or format error. I still need to check those codes against the actual constants before writing them down.

The subcommand descriptions also need trimming. The top-level listing shows each description on one short line, but some descriptions contain embedded newlines, three use lowercase, and comment refers to "command 5" and "command 9". I'll shorten them to one line each, capitalise them, and name the editor command instead of its number. The detail that drops out of the one-liners, such as the layout of the prototype header and the exit status of function when no function holds the line, probably needs to move to each command's own help. I'll keep the footer lines narrow. A test should check that the top-level help contains the examples and the exit-status text.